Start-up currently never opens the main window. It reads the options and settings, recovers interrupted runs, deletes old reports and acts on the command line, and that is all. A normal interactive start should instead show the main window and fill it. A folder named on the command line should go to the select-setting step. The window should then run until the user closes it, and the exit status should say whether the save on closing succeeded. The unattended "-exec" run, and any start without a display, must behave as they do today.

Today `Startup::startUp` sets up the common part, checks the system and the single instance, and creates the manager, options and settings store in `createObjects`. At stage 602 it calls `deleteOldReports`, and stage 610 does nothing. The comment in `createObjects` even says the main window (321) does not exist yet. `Run` then sets `m_flags.busy` and `m_flags.ready` as plain booleans in `ProcessFlags` and goes straight to `actOnCommandLine`. Nothing opens a window. Nothing could react to the busy flag changing either, even though the header says the window must refuse to close while busy.

I don't want `Startup` to depend on concrete widgets, because the unattended run needs no display and tests need to drive start-up headless. So the window comes from a factory stored in `StartupEnvironment` (`makeWindow`). Without a factory, the program ends after start-up as if its window had been closed at once. The window works on the engine's documents from the start, so it must be created after `createObjects`. That is why `createObjects` now also builds a `ProgramContext` from the manager, options, store, registry, the flags and the program folder. A separate `createWindow` sets stage 321 and calls the factory. If the factory returns nothing, it shows the same "Initialization error: %1" message with the stage and fails start-up. The plain flags become `ProgramState`, with `setBusy` and `setReady`. The window can then listen for `busyChanged` and finish a deferred close once start-up stops being busy.

At stage 602 the window is shown instead of old reports being deleted at that point. The comment there says the window loads by deleting the reports past their holding time, and closing the window saves options and settings and deletes old reports. Without a window, `deleteOldReports` still runs as before. At 610 the window is filled. In `Run`, a window combined with a request that is not `immediateRun` goes to `runWindow`. Any other case keeps `actOnCommandLine`. `runWindow` records `request.openPath` as the pending open path and delivers it only if it is non-empty. It then maps `runUntilClosed` to `ExitNormal` or `ExitNotSaved`.

The tests should use a fake factory. They should check that show happens before fill and that old reports are not deleted at 602 when a window exists. They should check that a factory returning null fails with stage 321 reported. They should check that an immediate run never enters the window loop, and that an empty open path is not delivered. They should check the exit-status mapping for both outcomes of `runUntilClosed`. Finally, they should confirm that busy is false and ready is set before the window starts running.